Saving a document undoes the memory savings of dropping swapped-out children to their stream positions: every such child is rebuilt as a full element during the save and then stays in memory. Saving should produce the same output without rebuilding those children or leaving them in the list.

Right now the writer's child loop in writeItem calls Items(i) for every child. Since a parent's list can now hold a bare position word in place of an element, Items restores that slot. It reads the tag back from its stream, allocates an element, and stores it in the list, where it stays until something compacts it again. One save of a large compacted document therefore brings every dropped child back into memory. I do not want the writer to compact again afterwards, because that would mean allocating and then freeing every child.

Instead, the writer, which is a friend of the item, reads the raw slot when Compacted(i) is true. It fills a local scratch element that is marked unloadable and not loaded and carries the slot's offset and source. writeItem then writes that scratch element the same way it writes any other swapped-out element. The parent's list keeps only the offset and source. When the writer has no m_swapStream, I fall back to Items(i) so the output stays correct. Whether writeItem picks the right stream for both SourceStream and SwapFile offsets still needs a look. A test should save a compacted document and compare the output byte for byte with an uncompacted save. It should also check that Compacted(i) is still true afterwards.